A store can now hold several hosts, but the session works on the whole store as if it had only one. Faults, features and events get read and cleared for every host at once. Each process should work on one host, chosen by name. With no name, it should use the store's only host, and it should fail clearly when the name is unknown or the choice is ambiguous.

Today Session keeps only the path, the open Db, the cached FaultTable and a generation counter. Statements such as "DELETE FROM faults" or "SELECT name FROM host" therefore touch every host's rows. I'll add a chosen host name to the session and look up its row id once per opened store. The lookup errors with UnknownHostError, listing the known names, when the name matches nothing or when no name is given and the store holds more than one host. I'll put the id into SQL as a literal through a small helper rather than binding it as a parameter. That appends cleanly to the existing statement text and keeps one cached statement per process, since the id doesn't change.

Choosing a host has to drop the cached id and the fault cache and bump the generation, because faults are per host. Close resets the id, and UseMemory clears the name. The callers that need updating are AddFault, ListFaults, ClearFaults, features, events, HostName and the volume queries. Tests should cover:
- the default with a single host,
- the ambiguous and unknown-name errors,
- faults reloading after switching host,
- clears leaving other hosts' rows alone.